The font code packs short bodies onto single lines, such as the TermFonts constructor and the inner loop of embolden. This breaks from the brace and line-break style used elsewhere in the project, so a formatter pass would reflow these lines anyway. Make the formatting consistent without changing behavior.

The TermFonts constructor has its whole body, the call rasterFace_.Load(RasterFacePath()), on the same line as its braces. In embolden, the inner loop that ORs each pixel of a row with its left neighbour keeps its statement on the loop line. The helper functions that build font paths follow the same one-line habit, and the nested ternary that chooses winFont in the PNG writer is aligned with extra spaces. None of this is wrong. It just does not match what the formatter produces.

I am only reflowing whitespace. Statements, loop bounds (x runs from m.width - 1 down to, but not including, 0) and call order all stay the same. Reformatting the other touched files in the same pass stops them from drifting apart again. Since behavior does not change, I need no new test. Existing rendering tests, especially output of bold glyphs and the raster face, should still pass unchanged.